The level data code reaches into the scene layer's game world, both to show dialogue text when an object state starts and to fire events and play sounds. Because of this, the level data can't be built or tested without the whole game world. It should depend only on a narrow interface of world services that a test can supply on its own.

Right now ObjectState::Start includes scene/game_world.h and, when g_GameWorld is set, passes NpcPortrait with NpcText to SetNpcText and passes HeroText to SetHeroText, each only if the text is non-empty. SceneObject's enter and leave events and TargetObject's sound and level look-ups go through the same global. So the leveldata layer depends upward on the scene layer. The test fixture also has to subclass GameWorld, and that drags in flow and scene headers. I'd rather define a small WorldServices interface inside leveldata, with a g_WorldServices pointer, than forward-declare GameWorld. A forward declaration would still tie the calls to the concrete class and its level type.

In this file the behaviour should stay exactly as it is. The null check stays, the empty-text guards stay, and the portrait is still passed through. The game world probably has to implement the interface and set the global, which I still need to check. The test fixture gets a StandInWorld that records balloons. A test should pin down that starting a state with NPC and hero text produces two balloons, the NPC one keeping its portrait and the hero one using speaker -1. It should also check that empty text adds nothing and that a null g_WorldServices leaves Start returning kStatusOk.